When a cover uses a JPEG photo, the print job carries the decoded pixels rather than the file itself. That makes the job larger and can change the picture's quality. An unedited JPEG should go into the PDF exactly as it was read when picked. Edited pictures and other file types should still print as pixels.

Today PictureLoad holds only a status and the decoded QImage, so once a picture is loaded nothing remembers the file it came from. Anything later in the chain, such as the picture slot or the printer's new drawJpegPicture, would have to read the file again. By then it may have changed on disk, which the test simulates by rewriting cover.jpg after the pick. I want the load itself to hand back the bytes it decoded from. For 8-bit grey and colour JPEGs the decode already goes through libjpeg-turbo from bytes read once, so keeping those bytes in an originalJpeg field costs nothing extra.

The field must stay empty when a PDF cannot carry the file as it is. That covers non-JPEGs, CMYK JPEGs, 12-bit and non-Huffman JPEGs, and every refused load; raster::isPortableJpeg makes that call. Tests should check that an unedited JPEG ends up in the PDF byte-for-byte as it was read at the pick, and that an edited picture or a PNG goes in as pixels.